When the QUIC alert feed's URL names a host rather than a numeric address, the consumer looks the host up synchronously. It does this on the thread it shares with the news and pattern WebSocket feeds. If the resolver is slow or never answers, those other feeds stall with it: pings go unanswered and messages pile up. The lookup needs to stop holding that shared thread, so a hung resolver delays only the alert feed's own connection attempt. This has to hold even if that attempt is cancelled while the lookup is still pending.

Today `resolve` takes the QUIC URL and does all of the work on the calling thread. It checks the `quic://` prefix, tries a numeric socket address, then splits host and port at the last colon. Finally it calls the system resolver with `SOCK_DGRAM` hints. Its own comment admits the lookup is synchronous. `connect_and_consume` calls it directly, and the consumer coroutine runs on the feeds thread, so a resolver that never replies freezes every coroutine on that executor. The pattern and news feeds are among them.

The cheap cases never block, so I split the function into two parts. `parse_quic_url` handles everything decidable up front: the prefix error, a numeric address, a missing port, a bad port. It either returns a finished `Result<Target>` or hands back host and port to look up. `look_up` keeps the blocking getaddrinfo path and sets the parsed port on the endpoint. `resolve` becomes an awaitable. When parsing already settles the answer it returns at once; otherwise it ships `look_up` to a thread pool through the `run_blocking` helper and awaits the result. Numeric URLs and malformed ones keep their exact error texts and never touch a pool.

I considered asio's own resolver with `async_resolve`. It runs getaddrinfo on an internal thread per io_context, and I want control over where blocking work lives. The program already has a blocking pool on the runtime, so the consumer options gain a `lookup_pool` pointer. App setup copies the alert feed options and points that field at `runtime_.blocking_pool()`. When no pool is given, as in tests or other callers, a small static pool of the consumer's own is used. That pool is heap-allocated and never destroyed, so a lookup still stuck at exit cannot hold up shutdown in the pool's destructor.

Some edge cases shape the code. getaddrinfo can't be interrupted, so if the attempt is cancelled mid-lookup the pool thread just finishes and the awaiting side ends quietly once the answer arrives. I need to check that `run_blocking` behaves that way. The value handed back from the pool must have an empty state, so the lambda returns `std::optional<Result<Target>>` and I unwrap it after the await. I also build the operation in its own statement before the `co_await`. With g++ 12, temporaries in a co_await expression can be destroyed twice, and that would include the lambda's captured host string. The lambda captures host by value, since the parsed struct is local to the coroutine frame and the pool thread must not borrow from it.

Test support needs some reshuffling. The in-memory credential store and the private config folder move out of the app setup test into a shared helper, so a new test can reuse the core fixture.

The new test should prove the isolation end to end. It sets up its own mount and network namespace, binds a resolv.conf that points at 127.0.0.1, and binds a UDP socket on port 53 that never reads, so every query hangs. A short resolver timeout keeps the pool from clinging to a lookup for long. The news and pattern feeds then exchange a run of text pings spaced out in time, and the fake server records any pong that comes back slowly. The test pins down that no pong is delayed while the alert feed sits waiting on its hostname. If the namespace can't be created, the test should report why instead of passing silently.